In the web shop order window, other charges that are not a plain number are still accepted. Full-width digits such as "１２" (as a Chinese input method commits them) probably count as nothing, so the grand total comes out short and the order saves with success anyway. Texts like "12kg", "十二" or "1,000" are not refused either, and "12元" has been counted as 12. This matters because a wrong grand total and tax get stored. Whether typed or served, such charges should add nothing to the totals. The order should stay unsavable, showing "其它费用不是数值，本单不能保存", and closing with Yes should save nothing. Typing a real number should make it savable again.

Today the other charges box in FrmDIHU_XS goes through the shared order math. That math reads a text by its leading number: M::Val gives 12 for "12kg", and M::Currency gives 120000 units for "12元". Full-width digits have no leading ASCII number, so "１２" probably counts as 0. Nothing stops the save. The existing test in this file sets "15元" in box 4 and expects the totals to recompute, which relies on exactly that lenient reading. The served case is the worst one: a value the shop's pages stored once it had counted 0 comes back, leaves 合计 short, and can be saved again.

The cause is that "a number" has meant "something that starts like a number." I want one strict rule. Surrounding spaces are fine, since " 12 " is still 12, but anything else in the text makes it no number at all. No number counts nothing in the totals. The charges text is left as typed, and the order gets a reason not to save. The sales window already refuses "1,5" and "1,000" with "其它费用不是数值，本单不能保存". The web shop window should give the same reason for every kind of non-number.

I could normalise full-width digits, or Chinese numerals, into ASCII. I decide against it. Guessing what "十二" or "1,000" means invites a quietly wrong total, and the user can simply retype the value. Keeping the leading-number reading and only special-casing "１２" would leave "12kg" counted as 12, which is the same fault. So the strictness belongs in the shared math: M::Val and M::Currency return nothing for a partial number, and a strict reader replaces M::Leading. That touches the sales and purchase windows too. Their fixtures and tests that used "12元" or a served "10元" as a normal value have to become "12" and "10". The math tests should state that "12kg" is not 12, and the sales test's list grows to take in "１２", "十二", "12kg" and "12元".

For edge cases, the value can arrive served in the header row or be typed, and both must end the same way: the text is shown unchanged, the grand total stays where it is without the charges, Save is disabled, and the status bar carries the reason. Ticking CheckFH and clicking Save must still send no update. Closing and answering Yes to the save prompt must neither save nor close, and the reason must still be on the status bar afterwards. Each non-number has to be checked after focus leaves the box, because that is when the totals recompute.

The new test needs to type the way an input method commits text, so it uses typeText from UserInput.h, which this file now includes. It serves a header whose charges field is "１２", with three products, and opens order 55. It expects the text shown as "１２", total 135, Save disabled and the reason shown. Clicking Save must give no updates. It then types "１２", "12kg", "十二" and "1,000" in turn and expects the same each time. A Yes on close must not close the window or save anything.

Finally, the test types "12" and expects Save enabled and the usual Notice. A save should send FEYO "12", HEJI "147" and SHER "19.11", and end with "订单保存成功！！！". That pins down that recovery is possible and that the number is counted correctly once it is one.